The platform abstraction, meaning the window host, the application handle and the command call, answer and handler types, is declared as if it belonged to the shell layer. The shell code has to refer to these platform pieces in their own platform home. This keeps the layer boundary honest and the shell headers clear about where each dependency comes from.

Right now the startup header includes the platform shell header and declares setup against a bare AppHandle and run_program against a std::shared_ptr<Shell>. Inside namespace zelva::shell those names resolve as shell types, even though they describe the platform's window host. The dispatcher and the startup steps use the same unqualified forms, and main spells the host as zelva::shell::Shell. That blurs which layer owns the host and makes a shell-level class named Shell read like shell logic. I am moving these declarations onto platform::AppHost and platform::AppHandle through the app_host header. I am not keeping aliases in the shell namespace, because an alias would hide the dependency again. The parameter name `shell` in run_program can stay, since it only names a variable.

Every user has to switch over together. That covers the dispatcher's CommandCall and CommandHandler, and the weak_ptr captures in setup, hand_app_to_extractor and start_session_restore. The GTK host creation in main moves too, along with kLocalServerPort and the asset helpers it now finds under platform. The bodies stay the same: the weak handles still lock, and the fatal notice still goes to the window. A test only needs to confirm the build and that dispatch and setup behave exactly as before.